When rows of an id column that was marked as visible to a read view are copied into another column, whether one row at a time or as a selection of rows, the destination always loses the mark. Readers downstream then re-test visibility for ids that were already checked. The mark should carry over when the copy cannot invalidate it. That avoids needless work on hot paths that only copy rows.

Right now `copy_row_to` resets `dst.visible_to_` first thing. `append_rows` also resets `visible_to_` before it copies anything. So any column that is built by copying rows out of a scanned or expanded id column comes out unmarked. The mark is still correct in two cases. One is when the destination was empty before the copy. The other is when it already carries the same view as the source. In both, every id in the result was checked against that view. So the mark after the copy should be the source's mark in those cases and nothing otherwise. Because it compares destination to source, I compute it before the copy changes `len()`.

When the kinds differ, or the column is Generic, rows go through `push_value`/`push_null`. Those appends probably clear the mark themselves, so those paths should leave it cleared. In `copy_row_to` I put the kind check first. Then only the typed same-kind path restores the mark, and that covers null rows too. `append_rows` keeps its body as an internal unmarked helper, and the wrapper restores the mark only when the kinds match. The header comment needs updating to match.

Tests should cover several cases. Copying from a marked column into an empty one keeps the mark. Copying into a column with the same mark keeps it, and copying into one with a different mark or no mark clears it. Copying across kinds clears it, and a null row copied into an empty column of the same kind keeps the mark.